A few spots in the command-line source for the sticker and pack commands do not match the project's formatting style. Some lines run past the column limit: the error message for a wrong count of emoji entries, the JSON problem list in `printJson`, and the declarations of the `stickerFooter` and `packFooter` help texts. One short `if`/`throw` is split over two lines even though it fits on one. Please bring this file in line with the formatter so style checks and future diffs stay clean. The help text, messages and JSON output must not change at all.

This file has no bug to fix. Its layout has drifted from what the formatter produces. The `UsageError` message in `emojiForStickers` builds one long concatenation that spills past the column limit. The `push_back` of the file/rule/message object in `printJson` is also too wide, and so are the two `const char* const ... = R"(` declarations whose raw strings start on the same line. In the other direction, the `if (!problems.empty())` in `checkPackSource`, with its `BatchFailed` throw on the next line, is short enough that the formatter wants it on a single line. Nearby source elsewhere in the project is getting the same wrapping, so this is probably one formatter pass across the tree.

The simplest correct fix is to run the project's formatter rather than wrap lines by hand. Hand edits tend to pick break points the tool would then move again. I accept its choices: break after the `+` that precedes " stickers (give one...", move the braced initializer onto its own continuation line, and start each help text's raw literal on the line after the `=`.

The raw strings are the one place where reformatting could change behaviour, so I check them closely. A raw string literal keeps its content byte for byte, including newlines and leading spaces. The break must therefore fall before the `R"(` and never inside it. Moving the literal's opening to a new line leaves its first character, "TARGET is telegram…" and "Writes the whole pack…", unchanged, so the printed footers are unchanged. The same holds for the split string concatenation: adjacent pieces joined with `+` yield the same message text, word for word.

Nothing else in this file needs to change, and no logic moves. `emojiEntry`, the one-for-all rule for entries, the JSON keys "target", "ok" and "problems", and the `BatchFailed` count message all stay as they are. A new test would not add much. Existing tests that compare the usage error text, the JSON report, or the help output should still pass without edits. The real check is that the formatter reports no further differences in this file.